Every copy of the program that a test starts under its own exchange prefix writes an autostart entry into the configuration folder, just as the user's installed program does. A throwaway copy should not make itself launch at login. Only the user's real program should write that entry, and a copy under a separate prefix should leave autostart alone.

Right now the desktop-integration test waits up to ten seconds for config/autostart/sivano.desktop to show up once the copy starts, and then checks that the file contains "\nIcon=sivano\n". So the test currently depends on a test copy writing its own autostart entry. That is the behaviour I want to remove. A copy running with an exchange prefix of its own is not the user's program, and it should not register for login. The check itself, probably in the startup code that calls Autostart, needs to be gated on whether ExchangePrefix::Variable is set. I still need to look at that code.

The test has to change direction. It should wait a while, two seconds should do, and then assert that no autostart file exists. It can't poll for that, because the file never appears. I still want to check the entry's contents, so the test calls Autostart::setEnabled(true, folder + "/sivano") itself. Before the call it points XDG_CONFIG_HOME at the test's config folder and unsets the prefix variable, since otherwise the new check would probably make setEnabled do nothing. Afterwards it restores both variables, and it only puts the prefix back if it was set before. That way the later checks about the menu entry, the type's entry and the autostart entry still run against a real file.